The magnitude test's special inputs cover only one tiny value whose square falls into the subnormal range, so vectors whose squared sum lands on the other side of the 2^-1042 boundary are never exercised. Correct rounding of the root there should be checked too.

MatchesTheCorrectlyRoundedRootWithinTheBound mixes random values with a fixed specials array: zeros, two subnormals, infinities, NaNs and some large and small normals. For subnormal sums of squares it relies only on 1e-160, which squares to a subnormal below 2^-1042. No special value lands just above that threshold. The code under test probably handles the two sides of it differently, for example through scaling or a change in precision. If that is so, the path above the threshold is untested unless the random exponents happen to reach it, and that is unlikely.

I am adding 3e-156 to the specials. Its square is still subnormal but above 2^-1042, so it pairs with 1e-160. A short comment will say which side of the boundary each value covers. I add it to the specials list and do not tune the random distribution, because a fixed value hits the boundary every run and does not depend on the seed. Nothing else has to change, since the test presumably iterates over every entry of the array. The test should pin down that both sides of the threshold round correctly, alone and mixed with the other values.